Two test suites each carry their own private scripted FTP server: this transfer-session suite and the FTP client suite. The two copies have already drifted apart. They differ in which replies can be scripted, how unknown commands are handled, and the argument order and timing of their data-connection helpers. Every fix or new capability has to be made twice, and a reader has to relearn each copy. I want one shared scripted server that both suites use, and no behaviour change in the transfer-session tests. The timings those tests depend on must stay the same.

Today this file defines FakeFtp in its anonymous namespace on top of FakePeer. It greets once on the first connection and answers USER, PASS (through the settable passReply), TYPE, PORT and QUIT. It parses the PORT argument into a data host and port, replies 502 to anything else, and passes RETR and STOR to the optional onRetr and onStor callbacks. Its sendData(bytes, holdMs, completion) opens the data connection, writes the bytes, closes after holdMs and sends the completion line on disconnect. Its receiveData(replyMs, completion) waits for the client to close and then sends the completion replyMs later. The client suite's FakeFtp has more knobs: a multi-line greeting that can arrive in parts, userReply, a command log, and a catch-all onCommand. Its sendData closes at once and skips an empty completion, and its receiveData returns the connection.

The problem is duplication, not a bug. Neither copy is wrong, but they are two copies of the same idea, and the signatures already disagree. Putting one server under common, next to FakePeer, lets both suites script against the same thing. I will give it a per-verb registration, answer(verb, handler), rather than keep adding named callbacks like onRetr and onStor. That covers what this file needs and what the client suite's catch-all did, without a field per verb. The built-in replies stay built in, and passReply stays a public field because status530ShowsTheBox and noticesOfAnOpening set it directly. The peer stays reachable so tests can still call ftp.peer.port().

For the helpers I settle on the order (bytes, completion, hold) for sendData and (completion, delay) for receiveData, with the timing last and optional. Most callers only need the completion line, so the short form reads naturally. In this file, checkTimerNeverFailsTheNextTransfer used a hold of 0 and becomes the two-argument call. The hang test keeps 1600, the upload's late completion keeps 1600, and closeDuringTransferEndsItAtOnce keeps 60000. The swapped order is the easiest place to slip, so I will trust the compiler to check each call site rather than check by hand, since a number and a byte array will not convert into each other silently here.

One edge case is what a zero hold means. The old local version closed through a zero-length timer, after returning to the event loop. The client suite's version closed immediately. The shared default must not change when the completion reaches the session relative to the data. The check-timer tests are about exactly that ordering, so this needs a careful look when writing the shared sendData. Another is unhandled verbs: this file relied on 502 for anything without a callback, and the shared server should probably keep that when no answer is registered. A third is the argument passed to handlers. The old code passed the text after the verb, the client suite passed the whole line. The lambdas here ignore it, but the shared contract should pick one and document it.

Along with this, the client suite loses its copy and moves to the shared server, and its greeting-in-parts and command-log features have to survive there. In the same spirit I am moving FakeController onto FakePeer and replacing the CLI test's local readAll and writeFile with shared file helpers, so the socket plumbing lives in one place.

The tests themselves are the check. All transfer-session cases should pass unchanged in meaning. The late upload completion must still not be failed by the download's check timer. A transfer that hangs after its data must still fail. A 530 must still show the box, and closing mid-transfer must still end at once. The client suite's bounded-time cases must also pass against the shared server.